When an article's first revision is a redirect, the tool cannot yet tell who really created it. It needs to be able to ask the wiki for the creator and to show or hide the controls that belong to that answer. This groundwork gives the view those abilities so creator lookup can be built on top.

Right now the view interface, which both Form1Window and the test FakeView implement, can only show a control, never hide one. It can request a nomination check and saved edits, but it has no way to ask who created an article. Form1 gets a new pair of outcomes, CreatorAnswered and CreatorFailed, meant for the case where the first revision was a redirect. For now both are empty stubs. There is also a new Text6 box and control and a fourth pane, Browser4. So the window needs a hide(Control) and a requestCreator(ticket, address). The window's version of requestCreator goes through fetchFor, just like requestSavedEdits, so that stale tickets are handled the same way.

There is a naming problem in Form1Window. Declaring hide(Control) would shadow the widget base class's own hide(), the same way show(Control) already shadows show(). So I bring both in with using-declarations. fillDue now has kPaneCount entries so that Browser4 is counted. fillFor treats Browser4 as having no text. In the fake, hide and requestCreator record "hide <name>" and "ask creator <ticket> <address>". Tests can then check the exact order of those calls once the Form1 logic starts using them.